When a map is saved while the course preview is on, the saved map's index holds no preview objects. The bytes the preview wrote can still stay in the file, though. That includes link texts such as "~Long" that nothing refers to any more, and the file can grow each time the preview is rebuilt. A save made during a preview should write a file with exactly the objects and strings of a save made without one. It should be no larger and hold no trace of the preview. This should stay true across course switches, repeated saves, and switching the preview off.

Generating a preview probably appends its objects, strings and perhaps index blocks to the end of the work file. On save, ReadIndexBack puts the map's index back, so the earlier test about saved maps holding no preview objects passes. Nothing gives back the bytes the preview appended, so they sit in the saved file as dead data. A link text like "~Relay" stays readable in the raw bytes, and the file size drifts up with every rebuild.

My plan is to remember where the preview started writing. GeneratePreview and PreviewAllControls record the work file's size in PreviewTail when it is still 0. RefreshCoursePreview sets it fresh each time it turns the preview back on after a save. Once the index is read back, ReadIndexBack releases everything from that point with ReleaseFileTail and clears PreviewTail. I prefer this to compacting the whole file on save, which would be far heavier and would touch data the user owns. Truncating the tail is cheap, but only if nothing the map holds lies there. So ReleaseFileTail refuses whenever the setup or info records, symbol records or the symbol index chain reach the cut. It also refuses for live object or string entries there, including deleted objects and restorable strings that undo may bring back. Free entries that point past the cut forget their place, and index blocks beyond it leave their chains. The file object needs a Truncate that only shrinks and keeps the position inside the file, and it gets its own test.

Edge cases: the save rebuilds the preview, so a second save in a row must release again rather than pile up. Switching between courses, and back to the first one, must not leave earlier tails behind. Switching the preview off and saving must give the pre-preview result.

The test saves once with no preview and records the bytes and what the map holds. "What it holds" comes from reading the file with the test map reader and requiring it to be sound: each object's number, symbol, coordinates and text, and each string's type, owner and text, sorted so that positions do not matter. Then, with the preview on for Long, Relay, Short and Long again, it saves twice per course. Each time it checks that the preview is still on, the file is no larger than before, no "~Long", "~Relay" or "~Short" appears in the bytes, and the held list is unchanged. Finally it clicks the preview button off, saves, and checks the same three things.